Every frame source (GIF animation, tile cutter and the others) answers the same layout questions on its own: whether its frames form a table, what the count macro is called, how a preview sheet is laid out, whether it previews as a sheet. Each extra table also carries its own suffix and byte width, set by whoever builds it. The answers repeat across sources and can drift apart. I want them to follow from what kind of frames these are, and from the table's own values, so C headers and source output stay consistent.

Today the C header builder asks the frames object directly. `frames.countName()` names the count macro, and `frames.isTable()` decides whether the array gets a two-dimensional `[count][bytes]` extern. Each `FrameTable` hands over its own `suffix` and `bytes`. The animation and tile classes both hard-code "FRAMES", a true table and no sheet preview. The road planner uses `previewsSheet()` and `sheetColumns()` the same way. When compressing, the road builds an offsets table by hand, with a literal suffix and a width chosen from `compressedBytes > 0xFFFF`.

I'd rather have each source state only its kind, then derive the layout in one place from that kind and the frame count. Glyphs would get "COUNT" and 16 sheet columns. Everything else would get "FRAMES" and one row of all its frames, at least one column. Only a plain picture would not be a table. A table would likewise carry only its kind and values. Its suffix and a base width come from the kind, widened to 2 or 4 bytes when the largest value passes 0xFF or 0xFFFF. An empty table keeps the base width. Widening from the values means the declared width can never fall short of what is stored. In this file the header builder computes the frame layout once and uses it for the count name and the table test, and each table's extern takes its suffix and width from that table's own layout.

The encoders, the road and every frame source then have to follow, and `offsetBytes` should come from the same derivation. Tests should check several things: "COUNT" for glyphs and "FRAMES" for animations, an offsets extern sized count + 1, and a table whose values exceed 0xFF or 0xFFFF declaring the wider type. A compressed header should still get the width it got before.